When a typed `srf` line leaves out the surface, the console asks for it, but then stops. It should also ask for the radius, the way other commands prompt for each value a typed line omits. Today the radius is simply not set, and the user gets no chance to enter it.

Today a typed `srf` with nothing after it asks "Enter surface:". Given an answer of 2, it makes that surface current and reports its prescription with an RD line, but it never asks for the radius. The surface command apparently treats the radius as optional once the surface number has been filled in. Other left-out values prompt in a typed console session, such as the thickness, the coefficients, the dcx and dcy values, and the wavelength and weight by their number. So `srf` should go on to ask "Enter radius:" after the surface, in that order. Answered with 50, the report should read "RD     50".

The existing case in the ConsoleScriptAnswers table then needs the extra answer, both prompts in its expected prompt text, and the RD value in its expected output. The case where the prompt is answered with a `print` line, which is no answer, should stay refused, with only the surface prompt and no change to surface 0. A test should pin down the order of the prompts and that the radius typed in is the one applied.